Exporting a catalogue stalls the progress gauge. It moves only once per table file, so while a large file with its memos is being copied, which can take a long time, the bar stands still and the program looks hung. The gauge should advance steadily while each file is copied, and the UI should stay responsive, for both the cassette and the CD catalogue.

Right now exportCatalogue takes a step callback and calls it with an integer gauge position. It moves the gauge once per file. For cassettes it steps before each copy and for CDs after it. filecopy::copy copies the whole file with no way to report how far it has got, so a large file freezes the bar. I'll give copy an optional per-chunk callback that reports bytes written against the file's size, and default it to empty so other callers are unaffected. exportCatalogue then reports a fractional count of files done: done plus part/total during a copy, and done after each file, optional ones included. The before/after split between the two catalogues goes away. The screen scales the fraction by a fixed number of gauge steps per file and sets the gauge maximum to match. It calls processEvents only when the integer value actually changes, so fine-grained callbacks don't flood the event loop.

Edge cases: a zero-size file must not divide by zero, so a total of 0 counts as the whole file. A removed optional file still advances done. The header comment and the import test's callback signature need updating. Since the gauge now takes a double, the import side probably uses the same Progress type and also needs a look. A test should check that reported progress never decreases and ends at the file count.